The table of exercise families in this test file lists each row as a bare run of about ten strings and a few nullptrs. Reading a row, you cannot tell which control name is the "Lösung zeigen" button, which is "Weiter", which is the stats frame, or why a slot is nullptr without counting positions against the struct. Two neighbouring button names could be swapped and nobody would notice. I want every value in each row visibly tied to the role it fills, so the table can be checked and edited safely. The rows must keep exactly the same values.

Today kFamilies builds each FamilyRow by position: type, study file, random checkbox, frame, stats frame, stats label, show-solution button, next button, cancel button, fly button, title. Only the order carries the meaning. Some rows have nullptr for the stats frame (the std. VOR row) or for the fly button (std. VOR and ADF position). Rows like the DME arc one hold "Command27", "Command28", "Command4", "Command26" in a row. Whether Command27 is "show solution" and Command28 is "next" is invisible at the point of use. That is exactly the kind of pair that gets swapped without any error, because both are plain strings.

I will switch every row to designated initializers: .type, .file, .randomBox, .frame, .statsFrame, .statsLabel, .showSolution, .next, .cancel, .fly, .title. I prefer this to a comment above the table or a helper function per row. A comment drifts from the struct. A helper adds code and still passes values by position. Designated initializers make the compiler check each name against the struct. I keep nullptr entries written out instead of dropping them, so it stays obvious that the row has no stats frame or no fly button on purpose. Designated initializers need C++20 and must follow the members' declaration order. I will list them in the order the positional rows already use and confirm it against the FamilyRow declaration. If the build still targets an older standard, that needs a look first.

The values themselves do not change. Each type, file name, control name and title stays where it was. I check each row against what the shared panel families in the other test file use, for example Command28 for next and Command27 for the solution on the DME arc panel. The parameterized Families tests need no new assertions. What they must still show is that every family resolves the same controls as before.